The drawing area only handles mouse moves, middle clicks and scrolling keys. The edit tools therefore have nowhere to receive presses, drags, releases, double clicks or keys. That leaves no route to draw or edit elements with them, and no way to cancel a running drag. Tool gestures should work on the chart, show each tool's cursor, and scroll the view when a drag needs it.

At the moment TDrawingArea hands mouse moves to DrawingAreaMouseMove and middle-button presses to DrawingAreaMiddleClick, and keys go to DrawingAreaKey. Releases and double clicks are ignored. No object holds tool state across a gesture. I want one owner for that state: a TEditRouter held by the main form as a unique_ptr, which needs only a forward declaration in the header. It is created right after the drawing area and receives press, move, release, double click and key events. It also paints an overlay after the offscreen copy, clipped to the copied rect, and gets told on each scroll tick. I am not adding tool logic to the form itself, which is already large.

The router needs two helpers on the form. ScrollViewBy takes the scrolling body out of DrawingAreaKey and returns whether the origin actually moved, so an autoscrolling drag can tell when it hits the chart's limits. ToolCursor replaces the Qt cursor table in ToolOfTag and clamps CurrentTool to 0–8. Switching tools has to cancel any running gesture. During a drag the event filter should swallow key presses and shortcuts, with Escape cancelling the drag. Tests should pin down the return value of ScrollViewBy at the limits, and that Escape during a drag cancels it without triggering shortcuts.